A search under a deadline or a cancel request can only stop between levels. Generating one level's recipes on a large level can take a long time, and it cannot be interrupted. Recipe generation should check for a stop request while it runs. Once a stop is requested, it should end promptly so that a time-limited or cancelled search returns its results on time.

Today generate_recipes admits the unary children of every parent in one pass. It then walks each binary split i, j = k-1-i, and admits left operands in chunks of left_chunk, which defaults to 64. At about 400k children per chunk, a large level runs through many chunks with no chance to stop. The search driver now has a should_stop that checks the deadline and the cancel callback, but it has no way into this loop. I'll add an optional StopCheck parameter, defaulted to empty, so existing callers are unchanged. I'll ask it on the calling thread before each binary pass and between chunks, never inside parallel_map, because should_stop is driver-thread only.

On stop, the function returns the partial list. That is fine only because the caller discards the level rather than storing it, so the contract comment must say this. I skip the check before the first chunk since the pass check just ran. The unary pass is not interrupted. Tests should pin that a never-true check gives the same list as no check, and that a check that fires makes the function return early.